Writers that copy a store's log outside their turn do not keep the log near its bound when the disk is slow. The catch-up copies fall behind, so the log keeps growing until it hits a hard multiple of the bound. At that point one writer copies the whole rest inside a turn while every other writer waits. The fast path also depends on a fragile timing estimate. The log should stay within its bound plus at most one writer's transaction, no copy should ever hold the turn, and a reader that pins the log should not stall writers.

Today a connection switched to copying the log between turns turns off SQLite's autocheckpoint. After a commit outside the turn that leaves the log at `LOG_COPY_PAGES` pages or more, it runs a passive checkpoint through `copy_and_bound_log`, unless another writer of the process is copying. Once the log passes `log_bound_pages()`, it tries up to `CATCH_UP_COPIES` more copies. It judges whether the rest, plus the last commit's pages, is quick to copy, using a `page_copy_time` that it only measures from copies of at least `TIMED_COPY_PAGES` pages. If so, it takes the gate through `lock_first`, ahead of the waiting writers, and copies the rest inside a turn. If not, it gives up and leaves the job to a later commit. The exception is a log that has reached `LOG_HARD_BOUND_TIMES` the bound, which it copies in turn whatever that costs.

The root of the trouble is that the writers never slow down. When the disk cannot keep up, commits outrun the copies, the estimate keeps saying no, and the log balloons. The eventual copy inside the turn then blocks everyone for exactly as long as the disk is slow. The timing figure is also stale or missing whenever recent copies were small. Tuning `CATCH_UP_COPIES` or the between-turns budget would only move these thresholds around.

I want to apply back-pressure at the point where a writer takes its turn. A paced writer waits before its turn until the log is below the bound, or until a copy has caught up fully with no commit since, so that the next writer starts the log over. While it waits, it copies the log itself unless another writer of the process holds `copying`, in which case it waits on a condition variable for that copy's outcome. The log can then exceed the bound only by the transaction of the writer already in turn. No copy runs inside a turn, so `lock_first` and the estimate go away. That calls for shared state under one mutex, `log_mutex`: `log_pages`, `commits`, `copied`, `caught_up`, `idle_copies`, `copy_failed`, and the tally, with `changed` notified on each commit and each copy. `WriteTurn` leaves the anonymous namespace because `Transaction` keeps a pointer to it.

The edge cases drive most of the conditions. A commit that lands during a copy may add pages the copy never saw, so `caught_up` requires the commit count to be unchanged. A log that restarted shows up in `note_log_pages` as fewer pages than before, and that resets `copied` and `idle_copies`. A reader pinning the log shows up as copies that leave pages behind without advancing. After `PINNED_COPIES` such copies in a row, writers proceed and the log grows until the reader ends. A single idle copy may be momentary, so I sleep `BUSY_COPY_WAIT` before retrying, and I do the same when SQLITE_BUSY says another connection is copying. A failed checkpoint, such as a full disk, or a store with no log, must not leave writers waiting forever, so that also counts as room. After a writer gets the gate, it re-checks room, because the writer before it may have pushed the log past the bound in the meantime.

Several other things follow from this. The public method is renamed to `copy_log_beside_writers`, together with its flag, and the feed task caller is updated. The between-turns setter and constant are removed. The post-commit copy now starts at the smaller of `LOG_COPY_PAGES` and the bound, so a small test bound still triggers copies. The tally becomes `LogPaceTally`, which counts copies, waits, and writers currently waiting. A `set_log_copy_hook` runs before each copy so tests can simulate a slow disk. `TurnGate` collapses back to a plain recursive lock.

For tests, I plan to hold every copy with the hook. Writers should then block before their turn once the log passes a small bound, the waiting count should rise, and after release the log should restart and the writes should complete. A second test should keep a reader open on an old snapshot and confirm that writers still finish while the log grows, and that the log comes back within bound once the reader closes.